When several pages are uploaded over one logged-on session, every upload first tries an active-mode data connection. Behind NAT the server cannot reach us, so each page waits for an active connection that never comes before falling back to passive mode. A multi-page install becomes slow, and the delay repeats for every file. After the first upload on a connection shows that active mode fails, later uploads on that same connection should go straight to passive mode. A fresh logon should start over with active mode, because it may be a different server.

Today `StoreFile` always calls `TransferFile` with `DataConnection::Active` first. Only when that fails and `ActiveDataConnectionFailed(client)` says the active data connection itself was the problem does it retry with `DataConnection::Passive`. Nothing carries that finding forward. `SessionPutPage` reuses `context.shared.sharedClient` across many pages, so every page pays for the failed active attempt again. The one-shot path, `UploadOnce`, does a single store, so it does not suffer.

I'll have `StoreFile` take a `bool& passiveFirst`. When it is set, the active attempt is skipped and it goes straight to passive. When it is clear, the current behaviour stays. If the active attempt fails for a data-connection reason, the flag is set before the passive retry. A failure for any other reason still returns false without touching the flag, so unrelated errors don't push later uploads into passive mode. The flag lives in `SharedState` next to `sharedClient` as `sharedClientPassiveFirst`, because it is a fact about that connection. `SessionLogOn` resets it to false before logging on, since a new connection may be to a server where active works. `UploadOnce` passes a local flag that starts false, so its behaviour doesn't change. I prefer this to caching the choice inside `FtpClient`. It keeps the policy with the installer's fallback logic, and the reset point is explicit. The header comment on `StoreFile` needs updating to describe the flag, and any other callers probably need the new argument.

Tests should check these cases. After one active failure on a shared session, the next `SessionPutPage` issues only a passive transfer. A non-data-connection failure leaves the flag clear. A new `SessionLogOn` resets the flag so active is tried again. `UploadOnce` still tries active first every time.